When the desktop program starts on a computer where no folder holds a journal or a connection file, it shows one error message and quits. The user then has to find and run "zelkavo-admin db init" to get started. The program should instead ask whether to make a new empty journal in the user's own data folder. On yes, it should make that folder if needed, write the same content that "db init" writes, and start on the new journal. On no, it should show the same failure as now. If the journal cannot be made, the user is told, and no file is left behind.

Today the admin tool does all the work of making a new journal file. `createAndFill` opens a `Database`, calls `createFile` and starts a write transaction. It then runs the fill and commits. On any exception after `createFile` it rolls back quietly, closes the connection, removes the file with `QFile::remove` and rethrows. The fill itself is `fillNew`: it writes `SetupRow::newJournal()` through a `JournalWriter` and then the standard conclusions and sample acts via `addConclusionsAndSamples`. All of this lives next to the admin commands, and `DemoData.h` and `JournalWriter.h` are included locally. The program's start-up cannot reuse any of it, so it has no way to make a journal. That is the real reason the only outcome is the error.

I don't want to copy this into the start-up code, because a second copy of the setup rows and conclusions would drift from "db init". I'll move the making of a file and the standard fill into the db library as `NewJournal`. It gets `createFile(path, fill)`, `fill` and `addConclusionsAndSamples`, and `DemoData` and `JournalWriter` move under db/ with it. After that, `init`, `initServer` and `demo` all use `NewJournal::fill` or `NewJournal::addConclusionsAndSamples`. A file made by the admin tool, a server schema and a journal made at start-up then get the same rows from one place.

Failures must be reported differently by each caller. The admin tool words them as `CommandError`s, and the program words them in Russian in a message box. So `NewJournal::createFile` should throw a `CreateError` that carries a reason (`Exists`, `NoFolder` or `Failed`) and a detail, not finished text. In the admin tool I map these to "already exists; it is left as it is", "the folder … does not exist" with the native absolute folder path, and otherwise "cannot create %1: %2". I still need to compare these texts with what the old path reported, so admin tests that match messages keep passing. I also need to check whether `createFile` here still has callers once `createAndFill` stops using it. The comment's promise becomes "leaves no file at path". That is stronger than "removes the file again", and `NewJournal` has to deliver it carefully. In particular, it must never delete a file that it did not create itself.

On the start-up side I'll add `nothingFound(folders)`. It returns false as soon as any candidate path or connection file exists, including a dangling link. It also returns false for any folder that is a directory this user cannot enter, since that folder may hold the shared journal. A user without rights yet must be told, not handed a private journal that would later hide the shared one. `newJournalPath` takes the second candidate, which is the user's data folder, and is empty when the system cannot name it. `Startup::offerNewJournal` returns `Declined`, `Made` or `Failed`. On yes it creates the folder before calling `NewJournal::createFile`, because a missing folder would otherwise surface as `NoFolder`.

The tests should pin down the following. On no, the question shows the exact text with the cleaned native path, Yes/No buttons and Yes as default. It is followed by the usual error, and the data folder is left empty. On yes, with the data folder removed beforehand, exactly one box appears, the file exists at `userDb()`, `lastPath` points there, and the forms are built. When any file, link or closed folder is found, no question is asked. When making the journal fails, the user is told and nothing remains. On the admin side, `db init` messages for an existing file and for a missing folder should be checked.